The icon view in folder panes shows only each file type's generic icon, at one fixed size. Users want image previews in place of those icons where a preview is available, a Show Previews toggle, and zoom in and out (Ctrl+wheel, Ctrl+Plus, Ctrl+Minus) to pick the icon size.

Right now FolderDelegate leaves the icon entirely to QStyledItemDelegate, so every cell gets the model's decoration, which is the type's icon. The icon view is built lazily in FolderView::iconsView(), and setMode gives it a fixed 48 px icon and 96×80 grid. Previews are produced off to the side by a thumbnail object that belongs to the icon view. The delegate only has to ask that object for a ready icon by row and, if there is one, swap it in. The cleanest hook is initStyleOption, because the base class fills option->icon there and both paint and sizeHint go through it. Overriding paint would mean redoing the style's layout.

Edge cases: the details view shares the delegate class but never gets a thumbnails pointer, so a null m_thumbnails must leave it alone. Cells without HasDecoration are skipped. A null preview, meaning nothing is ready yet, falls back to the type icon. FolderView also has to create the thumbnails object with the icon view, hand it to the delegate, and pass it size and active state. The menus gain Zoom In, Zoom Out and Show Previews entries. Tests should pin the menu order and check that zoom reaches its handler.